The service has no metrics for how shaping behaves on the kernel. Operators cannot see each gateway's limits in force, delivered bytes, drops and backlog of the leaf queue, or how often limits changed and when. They need these figures to monitor shaping.

The kernel backend today reports only leaf kinds through LeafQueues. The Backend interface is getting a virtual Metrics call with a default for backends that shape nothing, so KernelBackend should override it. It should fill every gateway's figures from one dump of all qdiscs, not from one query per gateway, so the figures come from the same moment. The last change time must be wall-clock time, not steady_clock, because it is exported as a timestamp. That needs a wallNow hook in KernelSystem that tests can stub, defaulting to the system clock. I also want a metricsProblem_ string, like the gateways' problem field, so a failing dump is logged once and not on every scrape.

Leaf drops reset when the leaf is rebuilt, so I keep them in Counter fields per direction so the exported counter does not go back down. Backlog stays unset while the leaf is missing. Cake is the root handle and the other leaves sit under the HTB class. limitChanges should count only SetGatewayLimits calls that actually change a limit. Tests should pin down a drop count that carries across a rebuild, the unset backlog, the counting of only real changes, and the stubbed wall time.